Freeing an expression tree is declared noexcept, yet it allocates bookkeeping as it walks the tree. When memory runs out, the process terminates in the middle of cleanup. The term list's mutations have a similar weakness: an allocation failure while appending can leave the literal count and height bound wrong, and can lose the current last term. I want releasing a tree of any depth to never allocate, so it cannot fail even with no memory left. A term-list mutation that throws bad_alloc should leave the list holding exactly the same terms.

Today `release` decrements the count and, on reaching zero, builds a `std::vector<const Node*>` of pending nodes plus a second vector of children. `leak_children` pushes each child pointer into the second vector, and `TermList::leak_into` does the same for commutative terms. Any of those `push_back` calls can throw inside a noexcept function, which means `std::terminate`. Destruction is exactly what runs during unwinding and low-memory recovery, so it has to work without the heap.

The queue has to live somewhere. A dead node's `refs` is meaningless once it hits zero, and nothing afterwards needs its `height`. If I move `height` up next to `refs` in `Node`, the first eight bytes are free to hold an intrusive "next" pointer. The dead nodes then form a stack linked through themselves, and no other storage is needed. `delete_node` still needs the tag to pick the right type to free, so I'll add a static_assert that `refs` sits at offset 0 and `tag` at or beyond `sizeof(const Node*)`. I'll write the link with memcpy rather than through a reinterpret-cast pointer. The copy constructor's initializer order has to follow the new member order. A recursive destructor would also avoid the vector, but it brings back unbounded stack depth, which the iterative design exists to prevent. Any destructor or `delete_node` path that reads `height` after the count reaches zero would see the link instead. I believe none does, but that needs a look.

The new loop is simple. `drop` decrements, and a node reaching zero gets linked on top. `pop` unlinks the top. For each popped node I drop its children first and then free it, so its destructor finds only null handles. Commutative nodes need the terms handed over without a vector too. I'll replace `leak_into` with a template `leak_each` that passes each leaked pointer to a callback, and the caller's callback just calls `drop`. A shared buffer is only walked when its own count reaches zero, as before. The `TermList` destructor no longer needs to move items into a temporary vector and pop them. Deleting the buffer destroys each `Expr`, and each of those calls the now non-allocating `release`.

On the mutation side, `push_back` currently counts the term first and then moves `tail_` into `append_to_prefix`. If appending throws, the literal count is off and the old tail has been consumed by the by-value parameter and is gone. I'll have `append_to_prefix` take `const Expr&` and copy, so the tail survives a failed `push_back` on the items vector. Counting moves after the fallible step. `insert_before_last` gets the same ordering. Its earlier shuffle of the last prefix item or `head_` into `tail_` doesn't change which terms the list holds, so a throw afterwards is still fine. The explicit `head_ = Expr()` after moving from it is redundant if a moved-from `Expr` is null, which I expect it is. The prefix-copy path in `append_to_prefix` may swap in a private buffer before failing. That is acceptable, because the terms are the same.

Edge cases: a node reachable through several parents must be linked only once, and that holds because it is pushed only when its count goes to zero. The node passed to `release` may itself still have other references, in which case `drop` returns immediately and the loop does nothing. Leaf tags have no children and are simply freed.

Tests should free a very deep chain and a wide commutative node while an allocation-failing hook is active, and confirm no terminate and no leaks. They should check that shared subtrees and shared term buffers are freed exactly once. They should also inject bad_alloc into `push_back` and `insert_before_last` and verify that the size, the terms and `literal_count` are unchanged.